The write sweep takes too long. For every one of the 2^32 bit patterns it works out the exact two-decimal reference text from scratch, even though a negative finite value's text is only its magnitude's text with a minus sign in front. A full run should cost noticeably less while still checking every bit pattern, and every edge case, with both signs. The --stride option must keep working. The final report should state exactly what was covered, both for a full sweep and for a strided one.

Right now `Check_Pattern` does everything for one bit pattern. It calls `sweep::Exact_Two_Decimals` to build the reference, then compares the fast field and the general field for each Fore in `sweep::Layout_Fores` against a widest field derived from that reference. `main` passes `Stride` and `Check` to `sweep::Sweep_Bit_Patterns`, and `Check` visits `i * Stride` as a 32-bit pattern. So positive and negative patterns are treated as unrelated items, and the exact reference, probably the most expensive step, runs once per pattern. The `Edges` table lists signed pairs by hand: 0x00000000 with 0x80000000, 0x7F7FFFFF with 0xFF7FFFFF, 0x7F800000 with 0xFF800000, and 0x4F000000 with 0xCF000000. Some have no partner, though. 0x807FFFFF appears without its positive twin, and 0x00000001 without its negative.

The duplicated work comes from symmetry. The reference rounds a half away from zero, so for any finite magnitude the negative value's text is "-" followed by the magnitude's text. My plan is to make magnitudes the unit of work. A new `Check_Magnitude` computes the reference once, checks the positive pattern, builds the negative text by prefixing '-', and checks `bits | Sign_Bit`. For that to work, `Check_Pattern` has to take the `Exact_Text` as a parameter instead of making it. This roughly halves the number of reference computations and leaves the field comparisons as they are.

The prefixing is only valid for finite values. When the exponent field is 0xFF the negative text is "-Inf" or "NaN", not a prefixed copy. For those I call `Exact_Two_Decimals` on the signed pattern directly, which costs next to nothing because there are so few. Zero and values that round to zero need a look. The shortcut turns 0x80000000 into "-0.00" and a tiny negative subnormal into "-0.00" as well. I still need to confirm that this matches what the exact reference and both fields produce for negative zero. The copy writes `sizeof exact.Text - 1` bytes after the sign and sets `Length` one higher, so the terminator carries over. I should make sure `Text` has room for the longest finite string plus the sign.

With magnitudes as items, the sweep covers values below 2^31 instead of 2^32. `Sweep_Bit_Patterns` probably sizes its work for the full pattern space, so I handle the driver directly. `main` gets the stride from `sweep::Parse_Options` and sets count to ceil(2^31 / Stride). It times the run with `sweep::Now`, dispatches through `sweep::Run_On_All_Cores` with threads, and calls `sweep::Report` itself. That means `Stride` has to be a mutable namespace-level variable, which needs checking where it is declared. The coverage text names all 2147483648 magnitudes when the stride is 1, and the count and stride otherwise, with the existing Fore and Aft description appended.

The `Edges` table can be cut down to positive magnitudes, since each is now checked with both signs. Replacing 0x807FFFFF with 0x007FFFFF keeps the largest negative subnormal covered and adds its positive twin. The smallest subnormal, NaN, and 0x4EFFFFFF gain the sign they lacked, while the largest finite value, infinity and 0x4F000000 already had both signs. They still run only in the chunk where `begin == 0`.

A test should check that, for a sample of finite magnitudes, the text built by prefixing equals what `Exact_Two_Decimals` gives for the negated pattern directly. The sample must include zero, the smallest subnormal and values that round to zero. The test should also confirm that signed infinity and signed NaN give "-Inf" and "NaN". Finally it should confirm that a stride of 1 visits every pattern exactly once and that the reported count matches the ceiling for a non-dividing stride.